When an export run dies, or an ERP user holds a DAV, after its batch is committed but before the DAVs get their final "S" mark, those DAVs stay at "1" or "2". The next export sends them again, so the web receives the same orders twice. The next run should recognise DAVs that a committed batch of this station already carries, mark them "S" without sending them again, and say so in the journal. A DAV that fails partway through its items should leave no partial rows in the batch, stay pending, and go out whole, once, next time.

Today, after the commit, `MarcaDAVsEnviados` reaches each copied DAV by record number and sets `ST_SINC` to "S". If that fails because the record is held or gone, the DAV keeps "2" and goes into the journal. The old comment says plainly that such a DAV "would go out again with the next batch". That is the gap. The journal warns about the duplicate but does nothing to stop it. A process killed between commit and marks does the same thing, with no journal line at all. Each of these DAVs still has `LOTE_WEB` naming the batch it went into, so the next run has what it needs to decide.

The fix is a reconciliation step at the start of the next export. It collects every DAV at "1" or "2" that has a positive `LOTE_WEB`, grouped by batch. For each batch it asks the web for the `no_dav` values in `pedidos` joined to `LOTE`, where the batch has this station's `COD_VENDEDOR` and `ST_EXPORTADO = 'S'`. DAVs found there are marked "S" and logged as "já enviado no Lote:N, marcado S sem enviar de novo". They are also left out of the run, so they cannot be picked up again. I could instead trust `LOTE_WEB` alone, but a batch number is not unique across stations, and a batch may never have reached the web. Checking the actual rows in the committed batch covers both.

The edge cases become the test table. If the batch holds both DAVs, both are marked and nothing is sent, so the run reports "Sem pedidos para exportar". If the batch lost 141, only 102 is marked and 141 goes into batch 2. If batch 1 belongs to another station (`COD_VENDEDOR` set to 9999), nothing is marked and both go out in batch 2. If batch 1 never arrived, nothing is marked and both are sent, reusing lot number 1. In every case both DAVs end at "S". The mark pass itself moves to its own file alongside the reconciliation, with a shared helper that writes the "S".

Separately, a DAV can fail among its items. For example, a product code that is not a number cannot go into the web's integer column. I want the test to pin down that such a DAV leaves neither a `pedidos` nor a `pedprod` row, and that `NO_PED_PRODUTOS` counts only what really went in (1). Its mark should stay "2", and the journal line ending in "\rRegistro:000102" should appear exactly once. Once the item is fixed, the next run should carry it whole in batch 2 with both items, 15 and 44. I still need to check that `ExportaDAV` really leaves nothing of a failed DAV in the batch.

For that test I need a small helper that edits a field on the n-th item of a DAV in `SIITPVEN`, walking in table order and failing if the item is missing. The scenario test also relies on the existing `SoPendentes`, `Lotes`, `LoteWeb`, `Marca` and `TemLinha` helpers. Each scenario clears the web tables first so the cases stay independent.

Finally, the existing kvdbf-only test, where an ERP user blocks the final mark, should continue past releasing the child process. It should run the export again and check that `Lotes()` still shows only batch 1, that 141 now reads "S", and that the journal holds both the reconciliation line for 000141 and "Sem pedidos para exportar". That ties the journal warning to the promised outcome: the DAV is marked next time, not sent again.